A command bar that outlives its bar manager can be fooled into treating a new manager as its own. This happens when the new manager is allocated at the dead one's address. Such a bar should report no manager until it is explicitly given one, so that stale bars never reach a stranger's state.

Today SetBarManager only stores the pointer. GetBarManager walks up the parent chain and returns the first m_pBarManager that CZMRBarManager::IsAlive accepts. IsAlive checks whether the address is in the thread's live list, so it answers by address alone. If a frame deletes its bars and a new manager lands at the same address, a bar still held past the old manager passes that check. A pointer comparison can't tell the two managers apart, so I want an identity that doesn't depend on the address. I'll give each manager a per-thread serial that is never 0 and have the bar record the serial when the manager is set. GetBarManager then calls an IsAlive overload that also compares serials. A manager that is already dead when set, or a null one, records 0, and the overload always rejects 0.

Every place that assigns m_pBarManager directly has to go through SetBarManager instead. That covers Copy, DoPropExchange loading and the ribbon's SetBarValues and LoadState. Otherwise those bars would carry serial 0 and lose their manager. The test should construct a manager in fixed storage and attach it to a bar. It should then destroy the manager, construct a new one in the same storage, and expect GetBarManager to return null. It should also check that explicitly setting the new manager makes it the bar's own.